The server-backed register and the local SQLite register each carry their own copy of the same reading logic: date filters, the grouped median, name ordering, and the code that turns query rows into practices, answers, class rows and fact cells. The copies have already started to differ in small ways, and any fix has to be made twice. I want one shared implementation that both registers use, so that a class, a fact grid or an export reads the same whichever register is active. Each register keeps only the parts that really depend on its own database.

Today RegistroServer builds its answer filter by hand. It always adds the class condition. It adds "e.alunno IS NULL" when an empty pupil name is asked for. Day bounds become the start of the day, with the upper bound pushed one day on, so the last day counts in full. SQLite does the same, but without the class condition and with an optional "r.tipo || ''" form that keeps it off the index. Both files define their own istante, inizioGiorno, medianaDa, Filtro and ordinaNomi, and the code for medianaDa is the same in both. Only the comments differ. The server also has its own esegui helper and its own rispostaDa and colonneRisposta, which read fourteen answer columns by position.

The deeper copies sit in the row handling. classe() fills RigaClasse from one query, then computes accuracy, the median time, the trend and serveAiuto from a per-pupil Conti struct, and sorts the names. fatti() groups the rows into CellaFatto by type and terms. It closes each cell with a median, keys an index by "tipo a b", attaches the pupils in difficulty from a second query, and sorts them. esercitazioni(), esercitazione() and perOgniRisposta() map their columns one by one. Any change to the median or to the trend rule has to be made in each of these places by hand.

The one real difference between the two registers is time. The server sends UTC text and reads back milliseconds through daMillisecondi, while SQLite reads ISO text through daIstante. So I keep that conversion in each register and pass the converted QDateTime, or for exports the converter itself, into the shared readers (riassuntoDa, esercitazioneDaRiga, contaEsercitazioni, rispostaEsportataDa). I don't try to unify the SQL. The server's LATERAL subquery and its MATERIALIZED-style tricks have no SQLite counterpart, and the query text is where the two registers rightly differ. The class condition stays in the server's filtroRisposte, which now only prepends it and hands the rest to the shared aggiungiFiltro. The SQLite "tipo senza indice" form probably has to remain an option of that shared filter.

The shared readers rely on column positions, so both registers' SELECT lists must keep the same order: pupil, time, count, correct and so on in classe(), and the fixed column order for answers and practices. The server's esercitazione() still formats its answer query with %1. The answer column list probably has to come from the shared header now, and the SQLite side should use the same list. I also need to check that esegui and rispostaDa end up shared rather than lost, since other code in the server file probably still calls them. In fatti(), returning std::move(griglia.celle) assumes the grid keeps its cells and its index together, so mancati rows whose key matches no cell have to be skipped as before.

For edge cases, the median of an empty group must stay 0. With an even total it must average the two middle values, even when they fall in different groups. A pupil who has practices but no answers must still get a row, with the trend left unset unless both periods have answers. Names must sort with QCollator, not byte order.

The tests I want run the same data through both registers. They should cover medians for odd, even and empty totals, and filters for the anonymous pupil, a type, and an inclusive date range. They should check the class rows for accuracy, trend and the need for help, check fact cells with their sorted pupils in difficulty, and confirm that exported answers carry the practice fields on every row.